In the category summary, drilling into a cell does not always list the lines behind its figure. The total row's drill-down filters on a category that does not exist instead of covering every category. When increases are not counted by kind, the Decrease column is not limited to reductions. Each cell's lines should add up to the value it shows.

CategoryColumnRule currently lets Column::Decrease fall through to the branch it shares with Scrap, Returned and Other, so it never gets a sign condition of its own. When the report is not counted by kind (byKind false), the increase column is told apart by a sign of zero or above. The decrease should then be the lines with a negative sign, so that each line of the period lands in exactly one of the two columns. When counting by kind, every line of kinds 8 and 11 is a decrease, because a value change carries no quantity. In that case I add no sign condition and leave the kind conditions to decide. I give Decrease its own case rather than changing the shared branch, so Scrap, Returned and Other keep their present behaviour.

The total check in CategoryCellRequest compares name with QLatin1String("总计"). QLatin1String reads the source's UTF-8 bytes as Latin-1, so the comparison probably never matches. The total row then picks up a category filter for "总计" and comes back empty. QStringLiteral compares correctly. The same check in the sister reports and in IsTotalName needs the same fix. A test should compare every category cell and the total row against the sum of their drilled lines, with byKind both on and off. The decrease is displayed as an absolute value, while the closing balance uses its signed amount.